The operator's preview window on the desk screen is hard to read at a glance. Below the right-reading picture it shows only small rows: the time moved, the line being read, the speed and the time left. An operator across the desk cannot easily read these, and several useful figures are missing. Those are the time of day, the time since the run first moved, which story is on, and, when an end time is set, whether the run will finish over or under it and what speed would make it finish on time. The figures should be large and light on dark, with the most-watched ones largest.

Today the preview keeps a space at the top for the painted picture and puts a plain vertical stack under it: an elapsed label, a position label, a progress bar, a speed label and a remaining label. That is all ShowStatus fills. The picture area is 360 by 240, with a margin at the left for the cue. There is no clock, no story count, no time-since-start and nothing about back-timing, even though PrompterStatus already carries a measured pace.

I'll replace the stack with a dark frame holding a grid of labels that share one style sheet. A "prominent" property makes the time left and the clock large. Properties for late, on time and typing give the colours, re-polished only when their value changes. The header gains labels for the clock, the time since start, the story and the back-time, plus a label for the speed the run needs. Instead of adding setText and colour calls inside ShowStatus, I'll give the back-time its own method, ShowBackTime, which takes the PrompterStatus. Its label stays hidden when no end time is set, so the layout doesn't show an empty row. The picture area widens to 480 so there is a margin on either side and room for the figures.

Edge cases: being over or under by less than half a second counts as on time. The test should also cover a pace that is so far under that no speed is slow enough. A header comment has to explain that the pace is the run's real one once it has been measured. The test should build a preview with and without an end time and check the visible labels. It expects "Story 1 of 3", "Run 0:00" and "Line 1 of 6". It also expects exactly one "Ends …" label, starting with the end time and ending in "under", only when an end time is set, and the "needs slower than speed 32000" text.